When the fixer rewrites a whole module that black already leaves unchanged, it lays out the touched statements as black would, so the project's `black --check` keeps passing. A suggestion for a single statement in that same module does not get this treatment. It comes back in the tool's own formatting, and applying it can break a check that used to pass. Single-statement suggestions in black-clean modules should be laid out the way black lays them out. Checking whether a module is black-clean should stay cheap, with no black run repeated for each statement.

In `edited_text`, `f->black_clean` is set only when `whole` holds, the edits are not empty, and `is_black_clean(text, code_style)` returns true. A call for one statement (`whole` false) therefore never counts as black-clean, even when the module it sits in is. Its touched statement then misses the black layout that `black_layout.cpp` provides. The fix is to drop the `whole` requirement, so statement suggestions in a clean module get the same layout. Whether the final whole-module black settle should also happen for statement calls probably depends on how `Formatting` uses `black_clean` together with its own flag, which is set from `!whole`. I need to check that.

Dropping `whole` brings a cost. The suggestion road edits one token view statement by statement, so each call would run black over the full original text again. I cache the answer on the token view object under a `KORVANE_NAME("korvane_black_clean")` attribute and read it back with `getattr_or_null`. One black run per view is enough, because the view's text is the original module for every statement. Caching on the view ties the answer to the thing it describes. A global cache keyed by text would hold on to memory and risk stale entries. The `!edits.empty()` guard comes first, so views that are never edited never pay for a black run. The header comment needs updating to say that single-statement suggestions are also laid out black's way and that the check runs once per view.

Tests should pin three things. A single-statement suggestion in a black-clean module matches black's layout. The same suggestion in a module black would change keeps the tool's own formatting. Several statement suggestions on one view trigger only one black run.